When a wizard form file starts with blank lines or whitespace before its JSON, decode errors report positions that are off. The line is counted from the first non-blank character, not from the start of the file. Errors should point at the real line and column so users can find the mistake in their file.

Right now ParseWizardForm trims leading blanks into `rest`, checks that it is non-empty and starts with '[' or '{', and then hands `rest` to json::ParseFirst. Any error position the reader reports is therefore relative to the trimmed text, so a form with three blank lines at the top reports its syntax error three lines too early. The reader already skips the same leading blanks itself, so I can pass it the whole `data` and its offsets will count from the start of the file. I still keep the trimmed `rest` for the empty check and the first-character check, which give clearer messages.

Because `end` will then be an offset into `data` rather than `rest`, the trailing check must slice `data.substr(end)` too. Otherwise it reads from the wrong place. I'll note with a comment why the full text is passed. A test should feed input with leading newlines and a malformed value and check that the reported line matches the file. A second test should confirm that trailing data after a valid document is still rejected with the "wizard form contains trailing data" error when leading blanks are present.